The sizing form reaches straight into the main window. It writes the overview captions Label18 and Label19 and their colours, sets sButton4's done image, reads NenngroesseNS and SchlammfangInhalt from TForm1's fields, and takes sizing, assessments and context state through the app object. This ties the calculation form to one window layout, so the form cannot be tested or reused without the whole main window. Inspection data and overview status should live in a shared inspection model that the main window only displays. Behaviour the user sees must stay exactly as it is today.

Today TBemessungForm includes the main-window header and treats TForm1 as the owner of everything. When V, Mp, Vk and mk change, it stores the values through app().sizing(). The three calculation buttons pass app().sizing() into berechneFleisch, berechneKueche and berechneSummation. In bestaetige the form takes TForm1 &main, reads main.NenngroesseNS and main.SchlammfangInhalt into bewerteBemessung, and calls TForm1::setStatus on Label18, colouring it deficient when the separator size is insufficient. It then sets Label19's caption, and after the follow-up dialog it marks sButton4 with DoneImage. So a calculation form knows widget names on another window.

The cause is that the inspection state (sizing, assessments, context flags, published values) and the overview status panel are modelled as parts of the main window. Other area forms follow the same pattern. The Abscheideranlage form writes Label14 and Label15, and the Zustand form writes Label22 and Label23. I am moving all of them to one model object so the main window becomes an observer. An `inspection()` accessor gives sizing, assessments, context and published values. Overview lines and done marks go through an Overview with setLine(line, text, tone) and setDone(area). TForm1 registers an observer and paints its own labels and buttons.

I could keep TForm1 and add setter methods on it, but the form would still depend on the window. The model plus observer keeps the wording and thresholds in the forms and the rendering in one place. Tone must express what setStatus did: Normal versus Deficient. Label19 was only re-captioned, never recoloured, so it needs Tone::Unchanged so its current colour survives. The paint side leaves the colour untouched for Unchanged, which matches. Published values (the nominal size and sludge trap volume) move from TForm1 fields into PublishedValues. Whoever filled them on TForm1 before now has to write them there. I still need to check every writer.

AnwendungsfalleditChange still writes into BetreiberBetriebComboBox, which stays a widget. It is now reached through app().kopf(), the project header that TForm1 derives from, and the header include replaces form1.h. The reverse direction, the header telling this form which business kind was picked, needs a receiving method. So I am adding showBusinessKind(index). It ignores negative indices and sets Anwendungsfalledit. It treats indices 2 and 3 as meat processing, which shows and enables FleischSheet and activates page 0. Every other index shows the kitchen sheet on page 1, and the other sheet is hidden and disabled. That logic probably lives in the main window today and should move here. The caller still needs updating, and I need to confirm the index mapping matches Anwendungsfaelle.

Edge cases carry over as they are. A stopped calculation returns early before any overview update. LoadingProject still suppresses the modal bemessung2 dialog, now read from inspection().context. The assessment slot logic stays the same, with slot 1 set to (2, 3, 1) when the sludge trap is insufficient. rechenweg's parameter type moves to inspection::SizingState, so its declaration and callers must follow. The SizingResult-to-state assignment in uebernehme has to compile against the new type.

Tests should pin down a few things. Confirming an insufficient size yields the BemessungAbscheider line with Deficient tone and a sufficient one yields Normal. The Schlammfang line always carries Unchanged, and done is set for the Bemessung area. Nothing is published when berechnet is false. showBusinessKind(2) and (3) select the meat page, other non-negative values select the kitchen page, and -1 changes nothing. The observer in TForm1 should map each line index to the right label, so Line::BemessungAbscheider paints Label18.